Today you can insert images and strings, or copy a placed object, with no limit. The label file reader, though, refuses a file holding more placed objects than it allows, or a file larger than its size cap. So a user can build a label, save it, and then be unable to open it again. Inserting an image, inserting a string, and copying an object should all stop once the label would pass what the reader accepts. A refusal should say why, under a "Label Full" caption, and leave the label untouched.

The three editing commands, InsertImage, InsertString and CopyPlacedObject, build a PlacedObject and hand it straight to insertObjectAtFront. Nothing compares the label against what the reader will take back. The reader already rejects a count above kMaxPlacedObjects, a limit now shared in place of the reader's private constant. It also rejects files past its byte cap. So the editor can produce labels that fail to reload. The template path is gaining the same awareness through labelFileBytes and labelFileByteCap.

I'll add a small helper, roomFor, in this file. It asks objectAdditionProblem from label_file.h whether the object fits and gets back a message, which is empty when it does. If there is a problem, it reports that message under "Label Full" with MB_ICONERROR and returns false. Keeping the rules beside the reader means the editor and the file format cannot drift apart. The check must run before anything changes. For InsertImage that is after the image has loaded and its page is set, because its DIB size counts toward the file's bytes. For InsertString it is after giveBody, so the text is in place, and before AutoSizeString. For copying, I build the copy first and check it before SelectPlacedObject(-1) clears the selection, so a refused copy leaves the selection alone. That means moving the copy into a local variable.

The test should fill a label to one below the object limit with off-face strings, insert one more to reach 4096, and then check that the next insert string and copy object are both refused. The refusal should carry the "Label Full" title and the count message, and the object count should stay the same. A companion case for the byte cap with a large image would cover the other rule.